When two machines of one user reorder the client list while one of them is offline, sync can leave two clients with the same `index`. The client list, and task lists too, can then show in a different order on each machine. Both machines should always show the same order.

Right now loadClients sorts realm->objects<ClientItem>() by "index" ascending, and loadTasks sorts client->tasks the same way. The merge keeps the last write of each `index`, so concurrent reorders can leave duplicate values. Sorting on `index` alone does not say how ties break, so each device may put tied rows in its own order. I want one shared helper, inDisplayOrder in Realm/ListOrder.h, that sorts by index and then by a tiebreak that is the same on every machine. The id is probably the right tiebreak. Adding a second key at every call site would drift, so one helper is better. The destination sheet for duplication lists clients too and should use the same helper. The other places that sort by "index" still need a look.

A sync test should create several clients, reorder them on two devices while one is offline, then check that both devices list the same ids in the same order. Single-machine tests should check that ordering by plain index is unchanged when there are no ties.